Schematron rule sets for invoices call document() (and sometimes doc()) to read code lists from a second XML file. Today the XPath engine does not know those functions. Worse, any function it does not know quietly evaluates to an empty sequence, so such rules pass or fail on nothing, and the validator reports results that look correct but are not. The wanted outcome has two parts. Rules that read another document should see that document, under the host's control over what may be read. A call the engine cannot make should be an error and never a silent empty result.

Right now evaluateFunction strips an optional "fn:" prefix, looks the name up in RWXPFunctionLibrary::table(), and returns an empty RWXPValue when the name is missing. Only a wrong argument count raises fail(). So document('codes.xml')//Code comes back empty, and an assert built on it gives a wrong verdict with no sign that anything went wrong. The bug has two causes. The functions are missing, and a missing function is mistaken for an empty result.

For the first cause, I don't want the function library opening files or URLs itself. What may be read depends on the host: the rules folder, the CLI, whatever embeds the engine. The evaluator gets a DocumentLoader callback in its header, holding a URI → xmlDocPtr mapping. A null result refuses the URI. With no loader set, both functions raise a dynamic error rather than guess. A shared helper, loadDocuments, walks every item of the first argument, takes its string value, and asks the loader for the document. Each document node becomes an RWXPItem node. A refusal fails with a message naming the URI. document is registered with arity 1–2, and the second argument is accepted but not used; doc is registered with arity exactly 1. The documents the loader returns outlive the evaluator's use of them. The header says this.

Nodes from a second document break the old single xpathDoc_/xpathContext_ pair. Switching to another document would mean rebuilding the libxml2 context and its order index on each step. The header therefore keeps a list of (document, context) pairs, and the evaluator code that used the old pair needs a look so it picks the context of the node's own document. The Schematron side also has to install a loader and resolve URIs relative to the schema. It now takes a failure callback in matchedNodes and bindLets, so an error in a context or a let is reported and not swallowed.

For the second cause, an unknown name now fails with "unknown function name#arity", using the name as the caller wrote it. Custom functions and isKnownFunction probably handle things before this point, so that needs checking. Otherwise legitimate calls to user-defined functions would start to fail. While I'm in the file, the local normalizeSpace moves to xdm::normalizeSpace so it can be shared. normalize-space keeps calling it the same way.

Tests should cover these cases:
- document() with a loader that returns a document: a path can be evaluated into it.
- A sequence of URIs yields one node per URI.
- A refused URI raises an error naming it.
- No loader at all raises "not available".
- doc() with two arguments is an arity error.
- A call to a made-up function raises the unknown-function error and does not return empty.